When a client sends an attention (cancel), the server only stops whatever is executing at that instant. The later calls of the same RPC request still run, and so does a request that was already queued ahead of the attention. The client throws away every reply until the attention is acknowledged, so that work runs unseen. This can, for example, open a transaction the client never learns about. Everything up to the acknowledgement should be stopped. Normal work should resume after it.

Today the reader thread calls interruptRunning() when it sees an attention packet. That takes runningMutex_, and only if running_ is set does it cancel the sink and interrupt the session. The stop is a one-shot. If the attention lands while an earlier request waits in the queue, nothing is running, so nothing is stopped. That request then runs in full, and its output is discarded by a client that is waiting for the acknowledgement. I'll count attentions that have been read but not yet acknowledged in attentionsPending_. The reader increments it through a new attentionArrived(), and handleAttention() decrements it when it writes the ack. runInSession checks the count under the mutex and, if it is nonzero, stops immediately instead of calling. The session side also needs the stop to persist across calls within one request. So Session gets endRequest(), which clears the stop, and runInSession calls it when it clears running_, still under the mutex so no attention slips in between. interruptRunning() becomes the connection-ending path only (sessionEnding true), and both paths share stopRunning(). Connection's callers change accordingly, and the fake engine and SQL tests must call endRequest.

Tests should pin down three cases. An attention during the first of two RPC calls keeps "begin tran" from running. An attention read before a queued batch prevents that batch. After the ack, batches run again. A stop raised during a describe must also end with its request.